File and folder names are compared ignoring case everywhere, even on case-sensitive systems. On Linux, /srv/Web/site and /srv/web/site are two different folders, and so are a.txt and A.txt. Today they are treated as the same entry. Excluded-file records, project folder paths and list lookups can then point at the wrong file or folder. Names should compare exactly on case-sensitive systems and ignore case only for the Windows style, as NTFS does.

Today the project code compares names with platform::EqualsNoCase and case-insensitive prefix checks. One example is CProjectList::FindFileRow. The current tests assume Windows semantics: the excluded-file test adds "c:\\web\\site\\IMG" / "A.GIF" as already present, and FolderValueToWrite maps "/Home/U/Web/site" to "site" under "/home/u/web/". On a Posix system that is simply wrong. It merges distinct entries, and a saved folder can reload as a different directory. I want two helpers next to the other path rules, taking a PathStyle that defaults to the native style. SameFileName uses exact equality for Posix and CmpNoCase for Windows. StartsWithFileName is a length check plus SameFileName on the left part. I am not changing EqualsNoCase itself, because extensions and file-type masks are words, not names, and should keep ignoring case.

Callers then switch over. That covers FindFileRow and the excluded-file and folder-value code, which gets a style parameter. The other call sites still need a look. For the PathRules tests I want a table covering identical, case-differing, differing and empty names under both styles. The prefix check needs its own cases: it is a plain character test, so "/srv/web2" starts with "/srv/web". A path shorter than the prefix must fail, and a Windows-style prefix must match ignoring case.